The shaker server can only be reached over gRPC, so anyone who wants to watch a run or scrape its numbers needs a SiLA client. A `--http` option should serve a live web view and `/metrics` at HOST:PORT, `[IPv6]:PORT` or a bare PORT on 127.0.0.1. It should use TLS with the same certificate as gRPC unless `--insecure` is given. Bad addresses must be refused at startup with a clear message. The web view must follow the same loopback-only rules as the gRPC listener, and it must stop with the server.

Today `DecideAccess` judges only the gRPC listen address. `IsLoopback` strips brackets and compares the host against localhost, ::1 and 127.x. `Serve` builds the SSL credentials: it reads the key and certificate files inline, or it loads or makes its own certificate, with its key in a local `keyPem`, then drops the key after handing it to gRPC. Nothing else can serve from that identity. Shutdown handles only the gRPC server and the backend's watchers.

I want the web view started from the same place as gRPC, so it shares the backend, the access control and the TLS identity. The served certificate and key move into variables that outlive the credentials block: the certificate is either read from `--cert`/`--key` or is the one the server made itself. They go into the web options right before start. This is better than having the web view load the files again or call the identity itself, because it gets exactly the pair gRPC serves with, including a freshly made one. The web class itself probably needs a look to confirm it takes these PEM strings and serves plain HTTP when they are empty under `--insecure`.

Parsing the address gets a small helper. I split the bracket stripping out of `IsLoopback` so the parser can reuse it. The last colon separates host and port, so "[::1]:8080" and even a bare "::1:8080" both give host ::1. With no colon, the host defaults to 127.0.0.1. The port must be 1 to 5 digits and at most 65535. I check the length and the digits before `std::stoi` so it can neither throw nor overflow. An empty host, as in ":8080", is refused. Port 0 is allowed. `Start` returns the port actually bound, so the log line reports the real one, brackets an IPv6 host, and says http or https to match `--insecure`.

The access rules mirror the existing gRPC ones. When access is not open (no users and no `--no-auth`), the web view may only bind to loopback. When users exist and `--insecure` is set without `--no-auth`, it must also stay on loopback, because logins would otherwise cross the network in clear text. Both refusals happen in `DecideAccess`, before anything is started, and each has a message naming the fix.

Lifecycle needs care. If the web view fails to start, gRPC is already running, so I reset the view, shut the server down, close the backend and fail with the reason. In `StopServing` the web view stops right after the watchers end and before the grace thread starts. `Finish` resets it after the gRPC server and before the backend closes, because it holds a reference to the backend. Alongside this, the CLI gains the option, and the options struct gains the `http` string. Access control gains password login and logout that take a peer string, and the call log gains an audit overload that takes a peer rather than a gRPC context. That way the web logins go through the same throttle and audit trail as `Login`. The run listing gains a newest-N limit, probably for the page.

Tests should cover the parser: a bare port, host:port, bracketed IPv6, port 65536, six digits, non-digits, an empty port and an empty host. They should check the two refusals with non-loopback hosts. They should check that port 0 logs a real bound port, that the scheme follows `--insecure`, and that a failed start leaves no gRPC server running.